Opening a picture file blocks until it is fully read and decoded, so when the program knows which picture it will show next (the next map, say), it still pays the whole read at the moment of display. I want a way to ask for a picture to be read ahead, in the background, so that constructing it later by file name is quick. The result must be indistinguishable from a fresh read: the same picture, or, for a bad or missing file, the same error raised at the point of use.

Today the TDib constructor taking a file name builds the name string, opens it with QFile, throws TXBadFile with "cannot be opened (…)" on failure, and then decodes the data, all on the caller's thread. To read ahead I pull that body out into a private Load(name) member (declared in the header, which still needs doing) so both the constructor and a background task can run it. The public static entry point starts Load on a std::async task and returns without waiting for that task.

I keep one pending picture, with its name and future in a function-local static guarded by a mutex, rather than a cache of many: the use case is "the next picture", and a single slot bounds memory. A new preload replaces the old one. Since a std::async future blocks in its destructor, I move the old future into a local declared before the lock guard, so it is destroyed after the lock is released and any wait for the stale decode happens outside the mutex. The constructor takes the future only on an exact name match, clears the slot under the lock, and calls get() outside it. After that, the next construction of the same name reads the file again.

For errors, the background task catches std::exception (TXBadFile probably derives from it; worth checking) and yields an empty optional, so the constructor falls back to Load and the exception comes from the caller's own read, with the file name and reason intact. Assigning the preloaded picture into *this relies on TDib being move-assignable, which I should confirm. The test should cover two preloads of the same file, reading it twice (once from the preload, once from disk) with identical width, colour count and pixels, and a preloaded missing file still raising TXBadFile naming it with "cannot be opened".